Making an engine context current is done by assigning the global current_engine by hand all over the code, and putting the earlier one back is done ad hoc. The race saves the context that was current before its own and restores it when its view is torn down, without knowing whether that context still exists. If a menu made its context while the race's was current and the race's context is then released, ending the menu puts a freed context back as current. I want "make this context current for a while, then restore what was there" to be one well-defined, scoped operation. It must never restore a released context, and must not override one that other code made current in the meantime.

Today Race::CreateView stores current_engine in PreviousEngine and then points current_engine at its new engine. DestroyView clears current_engine if it still points at the race's engine, resets the engine and the data, and restores PreviousEngine if nothing is current by then. Load3d, InitDisplay and Draw reassign current_engine directly. The tests do the same in SetUp/TearDown or around a block. The restore step is where it goes wrong. PreviousEngine is a raw pointer with no notion of liveness. So in the race/menu interleaving, a context that has already been released can become current again, and the next pool access through it uses freed memory.

I want an RAII guard that remembers the context it replaced and, when it ends, restores it. It restores only when current_engine is still its own context or is null, so a context that code made current meanwhile stays. It also restores only when engine::is_live says the previous context has not been released, which needs the engine's live list to answer that query. A make_current method covers the places that re-assert the race's context after a nested menu may have switched it. The guard must also work when it ends after its context: release already nulls current_engine, and the guard then falls back to the previous one. I keep it a member of Race3dData, held by a unique_ptr, and reset the engine before the data, so pool-held data is freed with no context current.

All the fixtures and the process-wide test context move to the guard, so they no longer write current_engine by hand. The tests should pin down five things: nested guards unwind in order down to null, a guarded context released early still hands back the outer one, a context made current meanwhile survives the guard's end, make_current re-asserts, and the race/menu sequence ends with nothing current rather than a dangling pointer.